The session ledger watch reports a false "unit dose posted twice on one day without its issued mark" finding. It happens when the pharmacist uses Find Substitute on a unit-dose line and picks an item that another order on the same list also doses. The substitute goes out under the substitute's item for the line's own order, so the stock card shows that item posted twice that day. Each order still got only one dose. A legitimate substitution should not be reported as a broken invariant, or real double postings get lost among false alarms.

Today `unitDosesPostedTwiceADay` runs one query over the written card. Every row it returns becomes a finding: a second unit dose on the same day, with a positive quantity, not a return, and without the issued mark. The message puts `r.at(1)` first as the thing posted, `r.at(0)` after "of", and slip and time after that. The card names the item that was posted, not the order it was posted for. So when a line takes a substitute, the check cannot tell that posting apart from a second dose of whichever other order uses that item.

The watch already learns about Find Substitute picks. `noteOnceActed` wraps the `PickerDialog` shown from the over-stock dialog. When the picker's result is `chosen`, it turns the saved `substituteLocations()` into stock allowances. I can record the pick there too. I'll add a session-wide `substitutesPicked()` list, built the same way as the other static lists, and append `result().key.trimmed()` only when a choice was actually made. `LedgerWatch` keeps a `firstSubstitute_` offset, set in the constructor like `firstAllowance_` and the rest, so `findings()` only considers picks from this watch's session through `mid(firstSubstitute_)`. The header needs the new member and a note on the invariant saying that a substitute picked for another order's line counts as that order's dose.

I could try to excuse the posting by working out which order the substitute belonged to and matching on slip or order. The watch doesn't record any of that at pick time, and the card row carries the slip but not the order. I'll match by item instead, and let each pick excuse exactly one finding. I'll pass the list by value and call `removeOne` on the trimmed `r.at(1)`. A single pick then cancels only one row. If the same item still turns up posted twice a further time, it is reported, and picking the item twice excuses two. The match is coarse: it is keyed by item alone, so it cannot say which row the pick really produced. I'll keep the consumption strictly one-for-one so the check loosens as little as possible.

There are some edge cases. A picker that is cancelled, or that has gone away (the `QPointer` is null), must add nothing, which is why the pointer and `chosen` tests guard the append. Keys and card values may carry stray spaces, so I trim both sides before comparing. A pick from an earlier session must not excuse anything now, and the offset handles that. The existing allowance loop stays as it is. The new append sits beside it under its own guard, so the order of the two has no effect on the result.

I still need to confirm that column 1 of the query really is the trimmed item code, in the same form as the picker's key. If the card stores it differently, the comparison would silently never match.

The test should reproduce the exact flow. On WEZ, open a row of the list in frmUDEntry with alt A. Fill cell 3,5 with 501 so the over-stock dialog appears. Use imgFind to reach frmListDrugs and pick CEF750, an item another order on that list doses. Confirm over-quantity with imgYes, then post with alt P. It belongs in `NoneBreaksAnInvariantAgain`, so the expected result is no finding: each order's dose goes out once. A later test could check that a genuine second posting of the same item beyond the pick is still reported.